Tooltips in the main window use the platform's default timing, so the delay before they appear and how long they stay visible are unpredictable and often too short to read the hints. They should appear after 300 ms and remain visible for 10 seconds, consistently.

The start-up test already checks the labels and that every form element starts out white, but nothing pins down tooltip timing. So the wake-up delay comes from whatever the platform style reports, and each widget keeps the default tooltip duration. I want the style's SH_ToolTip_WakeUpDelay hint to be 300 and the colour boxes' toolTipDuration to be 10000. The wake-up delay is global in Qt and only available as a style hint, so I probably need an application-wide proxy style that overrides that hint. Duration is per widget, so it has to be set where the boxes and other hinted controls are built.

The test should ask QApplication::style() for the wake-up delay rather than a style I construct, so it proves the application installed the override. Checking Box(1)'s duration stands in for the other controls. It is worth checking the other controls with tooltips too, so they are not left on the default.